Every benchmark executable repeats the same main() boilerplate. Each one initialises Google Benchmark, rejects unrecognised arguments, makes a scratch folder, and prepares a data set at several scales while printing where it came from. Each then registers benchmarks per scale, runs them with the ratio reporter, prints ratios and shuts down. The copies differ only in the scale list, the per-scale registration and the ratio lines. I want that shared flow written once, so each benchmark states only what is specific to it, and so the copies cannot drift apart.

In this benchmark, main() builds a QCoreApplication and then runs the same sequence the other benchmark mains use: benchmark::Initialize, an early return of 1 from ReportUnrecognizedArguments, and a QTemporaryDir that qFatals if invalid. It then loops over the scales, which here are 1, 10 and 100, calling PrepareDataSet and printing "scale %d: %s". It builds the label "x<scale>" and registers through describe. After the loop it runs with a RatioReporter, prints four PrintRatios lines with different thresholds, baselines and prefixes, shuts down and returns 0. The other mains build the label in different ways, one with QStringLiteral and another by appending to a std::string, which shows how easily these copies diverge.

I'll move the shared flow into a helper in a new ScaledRun.h. It takes argc and argv, the scale list, a per-scale callback that receives the label and data folder, and a callback that gets the reporter to print ratios; its return value becomes main's. The application object stays in each main, because the benchmarks need different Qt application types. Callers that only did something at scale 1 now compare the label against "x1", so the helper must produce labels in exactly that form. I still need to check that it keeps the exit code of 1 for unrecognised arguments, the scale printout, and the scratch folder staying alive until the benchmarks have run. A test should pin down the label format and the order in which the callbacks run.